Several benchmark programs each carry their own copy of the code that builds the main-window setup: a temporary "vistamaze-bench" documents folder plus the program folders found from the executable and source directories. These copies can drift apart, and changing how benchmarks launch the program means editing every one. All benchmarks should start the program from one shared setup.

Right now the startup/render benchmark has a free function BenchSetup, and the 3D-tab fixture and the animation-run fixture each have a private static Setup(). All three do the same thing: they set documentsFolder to QDir::tempPath() plus "/vistamaze-bench" and fill folders from FindProgramFolders, using QCoreApplication::applicationDirPath() and VM_SOURCE_DIR. There is no reason for three copies. If one ever changes, for example a different documents folder, the benchmarks would quietly run against different environments. I will add one helper, bench::BenchProgramSetup, in a shared bench header, keep the same behaviour, and have StartUp, RenderToPreview, TabFixture and ProgramWithModel build their ProgramWindows from it.

The shared helper uses VM_SOURCE_DIR, so its source file must be built with that definition, and it has to be added to the bench build target. That build file still needs a look. Once the local copies are gone, the QDir include in each benchmark may no longer be needed, but other code in those files may still use it, so I will leave the includes alone unless the build says otherwise. No new test is needed. What matters is that every benchmark still builds and still opens windows against the same temp documents folder and the same program folders as before.